The child-process runner in the platform layer is still named as if it belonged to the external-tool engine. Its runner class, its result struct and its capture-everything helper all carry "tool" in their names, even though nothing about them is specific to tools. The mutool renderer also reaches into an external-tool header for them instead of getting them from the platform process header. The comment at the end of its render block is vague about what is released there. I want these names to describe what they are, and each caller to depend only on what it actually uses.

Today `render_with_mutool` starts mutool through `ToolRun` and streams its PNG output through `ToolOutputSource` into `decode_png_stream_to_rgba8`. It then calls `finish(ToolRun::RestOfOutput::kDiscard)` and reads the exit code and standard error from a `ToolOutput`. It includes "engines/external_tool/external_tool.h" as well as "platform/process.h". Those names say "tool", but the class they belong to is a general facility: it starts a program, streams its standard output, collects standard error, and reaps the child. The wrapper `run_tool_and_capture_output` has the same problem. Anything else that runs a child process would have to adopt an engine's vocabulary to use it.

I am renaming them in the platform header and its implementation: the runner becomes `ProcessRun`, the result becomes `CapturedOutput`, and the helper becomes `run_and_capture_output`. Their behaviour stays the same: the constructor and destructor, `start`, `read_output`, `finish` with kKeep and kDiscard, and the output limit. I am not adding aliases for the old names. A clean rename lets the compiler find every caller, and the test file needs its types and test suite name updated anyway. The Windows command-line quoting declaration also leaves this header. I still need to check whether anything depends on it and where it should live.

In the renderer I swap in the new names. I drop the external_tool.h include, because nothing in this file seems to need it once the process types come from "platform/process.h". I also put the file's own header first so that the header is proven to be self-contained. I still need to confirm that no other symbol from external_tool.h was being used here.

The comment after the scoped block deserves care. `finish()` reaps the child and closes its pipes. The run's buffer and the captured standard error go away when the block ends, so only `image` survives into the BGRA conversion. I will say exactly that. The existing tests should keep proving that a run leaves no descriptor open and no child behind, that exit codes and both streams are captured, and that the output limit is exact. Only their names change.